The chart legend labels PV, OP and SV have their colours written into the panel by hand, apart from the colours the history curves are actually drawn in. If a curve colour changes, the legend silently stops matching its trace. The legend should always follow the curve colours.

Right now ChartPanel::buildAxes builds the three Label8 labels from a local table of hex strings ("#FF0000", "#C04000", "#0000FF") and drops each into a "color:…;font-weight:bold;" style sheet. Those strings copy whatever the curve drawing uses, so there are two sources of truth. The legend belongs to particular curves: PV is CH1, OP is DA and SV is input 6, which are curve indices 0, 4 and 5. So I will map each label to its curve index and ask historyCurveColour for the colour, including the curves header to get it. Keeping the hex table and adding a comment to keep it in sync would still let the two drift.

The style sheet text should keep its current form, so I will format the QColor with name() and upper-case it to get "#RRGGBB" as before. The object names and label texts stay as they are. A test should check that each Label8 style sheet carries the colour of its mapped curve, and that the indices 0, 4 and 5 are the right curves.